Several Windows-specific places convert between UTF-8 and wide strings, and each carries its own copy of the code. The copies differ in edge-case handling, and one only handles ASCII. I want one shared conversion used everywhere, so that non-ASCII paths and cache tags behave the same in every spot.

In this file, `browser_cache_folder` asks `SHGetSpecialFolderPathW` for the internet cache folder and then converts the wide buffer to UTF-8 by calling `WideCharToMultiByte` twice: once to size the result and once to fill it. It returns an empty string when the size is 1 or less. The same logic is repeated elsewhere under the names `utf8`, `narrow`, `widen` and `from_utf8`. One `widen` in the cache-seeding tool casts each byte to `wchar_t` and only works for ASCII tags. `from_utf8` passes an explicit length where the others pass -1. These are the same conversion written several ways, and the differences are how bugs get in.

I plan to add a shared `app/win32_utf8.h` that provides `wide_to_utf8` and `utf8_to_wide`. Every caller will include it and drop its local helper. The existing behaviour I want to keep is that an empty or failed conversion returns an empty string. A test should check that an empty input gives an empty output, that a non-ASCII path survives a round trip, and that a tag with non-ASCII characters now makes the same folder that the code under test lists.